A static-analysis pass (clang-tidy style) over the test helpers reports implicit integer-to-floating conversions and a hand-rolled rounding idiom. The timing helpers should compile cleanly under those checks, and the waiting and percentile results they give should not change, so the warnings stop hiding real problems.

turnUntil compares t.elapsed(), an integer millisecond count from QElapsedTimer, against seconds * 1000, a double. The integer is converted to double implicitly, and the analyzer flags that. Making the conversion explicit with static_cast<double> keeps the comparison exactly as it is and states the intent. percentile picks its index by adding 0.5 to p times (size − 1) and truncating to size_t. For the non-negative values this sees, that is round-half-up. The linter prefers std::lround. It rounds half away from zero, which gives the same answer for non-negative input. So I include <cmath> and cast the long result to size_t.

The edge cases are an empty vector, which still returns 0 before any index is computed, and p near 1, where the existing std::min clamp still guards the upper bound. A test should pin down that percentile at 0, 0.5 and 1 on small vectors picks the same elements as before, including a case that lands exactly on .5.